Response headers for fetched resources currently come back only as a name-to-value map. That map loses the order the server sent them in. Callers need the response headers as raw "Name: value" lines in their original order, so repeated headers and header ordering stay faithful to what the server sent.

Right now the per-request handler keeps `m_headers` as a `CefResponse::HeaderMap`. `ResourceResult` exposes the URL, MIME type and charset but no header text. A map does not give me the response's order, and whatever it does with repeated names, I cannot rebuild the headers exactly as sent. So I want a `std::vector<std::string> m_rawHeaders` on the handler, filled in arrival order. I also want a `headers` string on `ResourceResult` that joins those lines with "\r\n". I keep `m_headers` as it is, because other code probably reads it for lookups.

The fill step needs a look. I have to find where the response is available on the IO thread and whether CEF gives me the headers in order. If only the map is available, the order point fails. Joining with "\r\n" and no trailing separator matches the comment.

A test should check that two headers with the same name both appear in the result. It should also check that the order matches the server's and that an empty header set gives an empty string.